When stability figures have been measured for a run in the evidence panel, saving the run record from the GUI leaves them out. A record saved on the command line does include them. The GUI should save the same figures, so that a saved record can be verified against the run including its stability comparison, whichever tool wrote it.

Right now EvidencePanel::saveRunRecord builds its text from recordOf(*run_, utcTimestamp()) with no stability argument, so whatever the stability measuring produced never reaches the file. recordOf already takes an optional stability pointer, and the command line probably passes one. So the fix is small: read stability_->stability(), which is a shared_ptr to const RunStability, and pass .get() through. When nothing has been measured that pointer is probably null, and the record comes out as it does today. I prefer this to copying the figures into the panel or rebuilding the record some other way, because the stability widget already owns the current result.

The test goes into the existing GUI case that runs a measurement with 200 resamples and blocks of 50 words. It redirects choosePath to a temporary file, saves, and parses the file with parseRecord. It checks that resamples and blockWords come back as 200 and 50. It also checks that verifyRun against recordOf(run, "now", &figures) is unchanged, and that comparing against a record without figures reports stabilityCompared as false.